The screen screenshots are only ever drawn one way, so nothing shows how the launcher looks when it is drawn with OpenGL. The launcher also has no clear rule for choosing between OpenGL and the software scene graph. On a headless X server, on a machine without a render node, or when Mesa's llvmpipe is forced, it can end up on a slow software rasteriser behind an OpenGL front. I want the launcher to use the software scene graph wherever OpenGL would be software or missing, and to respect an explicit user choice of backend. I also want a set of screenshots for each scene graph, with the OpenGL set kept separately, and each run checked to be drawn by the scene graph it claims.

The screenshot test starts the harness, renders every screen in its interesting states and writes images under the build's screenshots folder. It never checks which scene graph drew them, and there is no test of how the launcher chooses one. I need a rule the launcher can apply at start, and I want it to be a pure decision: it takes the platform plugin name, whether a backend was requested through QT_QUICK_BACKEND, whether software GL is forced, whether a render node exists and whether DRI is available, and returns hardware, software or "as requested". Keeping the probing of the machine out of the decision is what lets me pin it down with data rows instead of depending on the build machine's GPU.

The rows hold the cases I care about. An X server with a GPU gets hardware. Xvfb on a GPU machine has a node but no DRI, so it gets software. No render node also means software, and so does an llvmpipe request even when the hardware is there. An explicit QT_QUICK_BACKEND wins and is left alone. Wayland with a node gets hardware without needing DRI, while wayland-egl without one falls back to software. Offscreen is always software, even with a node and DRI. Cocoa gets hardware with every probe false, so macOS must not be judged by Linux device probes. I'll reuse the existing DataRows helper for the table, the way other tests do.

For the screenshots I'll run the same test twice from the build, once per scene graph, with the OpenGL images going into screenshots/opengl. To make sure the second run really uses OpenGL, each shot reads an environment variable naming the expected API. When it is set, the test compares the window's rendererInterface graphicsApi with it before writing the image, mapping Software to "software", OpenGLRhi to "opengl" and anything else to "other". That way a run that silently falls back fails with a clear mismatch instead of producing a second set of software images. When the variable is unset, the check is skipped, so running the test by hand still works.

Outside this test, the build needs the second invocation with the variable and output folder set. The launcher's start-up needs to probe the machine and apply the decision before the first window is created. I'll tidy the includes while I'm here, moving the manifest decoder header up with the other project headers.